On middle-sized parity tables, past 2^16 wire-term bits, only the star search runs. One example is the reduced block of a GF(2^32) multiplier: 96 wires and 2,851 terms. The star writes 7,110 cx gates there, and the nearest-term search does about a tenth better. Let the better search win on such tables, without changing what small tables get and without slowing the huge ones.

At present `best_network` runs every search on tables of at most `kSmallTable` (2^16) wire-term bits and only the star above that. The nearest-term search costs roughly the number of cx gates times the terms' words. At n = 96 and m = 2,851 that is still affordable, so I'll add a `kMiddleTable` bound of 2^19 under which it also runs. I also want a second way of picking the wire a term is gathered onto. Today it goes onto the first wire of its support that has left its input, or the first wire if none has. The new way picks the support wire that the most live terms include, preferring moved wires when there are any, with ties going to the first. That means a `Shared` enumerator, a `shared` flag on `nearest_search`, and updated header comments.

I'd like `Shared` to run on small tables too, but that would change which writing of a block gets kept there, and that could move whole-program gate counts. So `Shared` runs only when the table is middle and not small. An explicitly chosen search still runs alone. The test should build a table over 2^16 bits and check that `Best` equals the smaller of the two nearest results and beats the star. The exhaustive table tests should also cover `Shared`.